The startup benchmark runs five iterations, and only the first one pays for bringing up the process's video system. Its cold-start cost disappears into the averaged result. We want the first iteration's startup time reported on its own, so cold startup can be tracked separately from warm restarts.

Right now StartupToInitFinalized times each startRuntime() call with msSince(start) and hands the result, divided by 1000, to SetIterationTime as seconds. stopRuntime() runs with timing paused, and a missing window aborts through SkipWithError. The comment above the function already says the first iteration also brings up the video system. Because the benchmark reports only the aggregate of all iterations, that cold cost gets averaged into the four warm ones, and there is no way to see it on its own.

I'll keep the per-iteration milliseconds in a local. I'll record the first one using a negative sentinel so that a genuine zero still counts, and after the loop I'll publish it as a user counter, first_ms. A counter fits better than splitting the work into a second benchmark, because the cold start only occurs once per process and a separate registration would probably not see it. If the loop never runs, the counter stays at -1.

The manual time reported for every iteration should stay the same. A check should confirm that first_ms shows up in the output and is no lower than the warm iterations.